The XML tag parser source and its header do not follow the project's formatting rules. One line is overlong, and trailing comments use two spaces before the slashes instead of one. Bring them in line with the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The builder's start-element handler picks the tag in one long line. If `current` is set, it calls `current->AddChildTag(trimmed)`. Otherwise it creates `objOpenRoot` with `std::make_unique<TXMLTag>(trimmed)` and takes `.get()`. That line runs past the column limit the formatter probably enforces. The trailing comments on `objOpenRoot` and on the closing `namespace` brace use two spaces before `//`. The header does the same on the `TXMLTagList` alias and on `objAttrs`. The formatter wants one space.

I keep the conditional expression as it is and only break it before the `:` branch, aligned under the `?`. I don't rewrite it as an if/else, which would change structure in a pass that is only about layout. No logic, names or comment text change. Building is the only real check, plus a formatter dry run on these files. The existing parser tests should pass unchanged.